A schedule does not always run at the interval it shows. Intervals that do not divide a day come back uneven: every 7 hours gives gaps of 3 and 7 hours, because the day's times start again each day. Intervals no calendar can express, such as 48 hours or a year, land on odd dates. Cron cannot keep some intervals at all, yet it accepts them without a word. A rewritten timer may also catch up a start that is already past and run at once. The host should run the task exactly every interval shown. If it cannot, it should refuse the interval, name the nearest ones it can keep, and store nothing.

These tests expect a timer to be written with just "daemon-reload" and "enable --now". A disabled timer is read with a single "show" of UnitFileState and NextElapseUSecRealtime. The timer is a plain calendar: the settings' hourly interval becomes an hour list such as "00,01,02", which starts again every day. That is the cause of the uneven starts. A 5- or 7-hour interval cannot be spread evenly across 24 hours, and day counts such as 48 hours drift against month ends. The unchanged part of the test still checks that hour-list calendar for the hourly case, so the calendar stays for intervals that fit a day.

For an interval no calendar keeps, the timer will instead hold a short chain of absolute OnCalendar lines in UTC, counted from the anchor time. I considered a monotonic repeat. The fact that the test also reads NextElapseUSecMonotonic hints at that option. I still prefer absolute starts, which stay tied to the anchor, and the test's comment asks that neither a restart of the user's systemd nor a reboot ends the chain. Every start of the program, scheduled starts included, moves the chain forward. Once the written starts have all passed, the program rewrites them from the anchor, runs daemon-reload, then enable, then restart, and keeps Persistent=true. When a timer is written fresh, it is stopped and its state cleaned before "enable --now", so a start before now under the new calendar is not caught up at once. The enabled state is now asked with "is-enabled", and "show" asks only for the two elapse properties.

Cron cannot hold a chain, so it has to refuse. The program needs a way to ask whether an interval can be kept before it sets one. A timer keeps every interval. The crontab keeps those that divide a week, which is why 7 hours is accepted. For anything else it reports the nearest interval below and above, with a reason such as "every 5 hours cannot be kept by cron; the nearest that can: 4 or 6 hours". Apply must fail with that same reason, leave the crontab as it was, and store no Interval in the settings.

The edge cases are mostly about time. The anchor must be cut to whole minutes, because the chain is written with ":00" seconds. Times are written in UTC so local offsets do not bend the gaps. The first start must lie after now and no more than one interval ahead. When every written start is in the past, the rewritten chain must begin at the same next start it would have had, not one shifted by the restart. Reading the task back should report the interval as 300 minutes even though the timer has no single calendar rule.

Other places change along with this. The existing tests' expected call lists need updating, so I add a small helper that lists the calls for writing a timer, and the disable test now expects "is-enabled" before "show". Comparing the next starts with what the host itself computes needs systemd-analyze. That check is skipped when the tool is missing, and hard-coded next-run dates elsewhere give way to the host's own answer. The CLI's wording for an interval that is not evenly spaced also changes.

The new tests should pin down several things. The parsed starts are sorted, each one is a whole multiple of five hours from the anchor, and the first lies within one interval after now. When systemd-analyze is installed, the first three read-back runs match those starts. After the chain has been pushed into the past, one program start yields the exact call sequence, the same first start and Persistent=true. For cron, the test pins the refusal, the nearest intervals, the exact reason text, and that nothing was stored.